The wizard page classes carry opaque, abbreviated names inherited from an older naming style: CPropertyWizSchedule, CPropertyWizSession, CPropertyWizContact, CPropertyWizScope for the session announcement wizard, and CPropertyMWizMedia, CPropertyMWizProtocol, CPropertyMWizFormat, CPropertyMWizTool, CPropertyMWizAddress for the media wizard. Nothing in these names tells a reader which wizard a page belongs to, or that it is a page at all. The "MWiz" versus "Wiz" distinction is easy to misread. We want names that say which wizard each page is in and what the page does. Behaviour must not change.

The schedule page is a QWizardPage. It holds a reference to the CSDPObject record and a Clock. initializePage calls Load. validatePage calls Save and always returns true, because past dates are accepted. The helpers KindOf, Enabling, ShowTime, FillDurations, FillRepeatFor, UpdateEnabling and OnRepetitionChanged manage the rows and the enabling rules. None of that logic is in question. The only problem is the class name, CPropertyWizSchedule. It reads like a property sheet and hides that it is the schedule page of the announcement wizard.

The cause is naming, not behaviour. The sibling pages follow the same pattern. The session, contact and scope pages are CPropertyWiz-prefixed. The media wizard's media, protocol, format, tool and address pages use CPropertyMWiz. That single "M" is the only thing that tells the two wizards apart, and a reader skimming the code misses it easily. I want a scheme of wizard name, then the page's purpose, then "Page": CAnnouncementWizardSchedulePage, CAnnouncementWizardSessionPage, CAnnouncementWizardContactPage, CAnnouncementWizardScopePage, and CMediaWizardMediaPage through CMediaWizardAddressPage. CMediaChoicePage already ends in "Page", so the new names fit with it.

I could add typedefs or aliases that keep the old names working, but that keeps the confusing vocabulary alive and leaves two names for one class. A plain rename is cleaner. These are internal classes with no outside users I know of. A full rename also rules out half-migrated code. I also won't rework the pages while renaming. Signatures, member order and bodies stay identical, so review reduces to checking the name swap.

In this file, every out-of-line definition needs the new qualifier: the constructor, initializePage, validatePage, KindOf, Enabling, ShowTime, Load, OnRepetitionChanged, FillDurations, FillRepeatFor, UpdateEnabling and Save. The anonymous-namespace Fill helper is not class-qualified and stays as it is. The header declaration and its constructor line change with it. Its comment about "Session Schedule" still describes the page correctly.

Beyond this file, the other page sources need the same treatment. Member-function pointers in connect calls need updating too, such as the scope page's OnChoice hookup to QButtonGroup::idClicked. So do qualified static constants, like kMaxLevels used inside CLevelsBox in the address page. Then I have to chase the remaining references. The wizard classes that construct and add these pages probably name them, and so might forward declarations, tests and build files if a file names the class. A project-wide search for "CPropertyWiz" and "CPropertyMWiz" should come back empty afterwards. Q_OBJECT classes also need moc to regenerate, which the build should handle.

For tests, the goal is that nothing observable shifts. Existing tests should compile against the new names and pass unchanged. They should cover the schedule page's load/save round-trip of record times, validatePage returning true for past dates, and the enabling decisions from DecideScheduleEnabling. A compile of the whole project is the main guard against a missed reference. I won't add new tests just for a rename.